Record content that holds a control character, such as a manual line break pasted from a word processor (which arrives as a vertical tab), a form feed or a zero, is enciphered and saved normally. Afterwards it can no longer be deciphered as text, even with the right key, and other installations refuse it too. Content that was saved must always decipher again, whatever seed and key the chain ran with. A wrong key should still come out as "no text" as often as before, including for texts of several lines.

Today DecryptText decodes the deciphered bytes strictly as GB18030. It returns nothing when any character is an Other_Control other than CR, LF or tab. That rule is meant to catch a wrong key, but it also rejects honest content that holds a vertical tab, form feed, 0x01, 0x7f, U+0085 or a zero. A zero is worse still: the chain gives a zero byte back either as 0xFF or as zero, depending on seed and key. So the same text can decipher under one seed and fail under another. I cannot simply drop the control check and keep nothing in its place, because that check is most of how a wrong key shows.

My plan is to turn every 0xFF in the deciphered bytes back into zero, since no GB18030 text holds 0xFF. I will then let control characters through and use a different structural check. Content is enciphered with CR LF line breaks, so a CR not followed by LF, or an LF not preceded by CR, means a byte came out wrong. That check runs on the bytes, before the strict GB18030 decode. Together with decodeStrict, it still turns most wrong keys into nothing, especially in texts of several lines. The existing case "51FF7541" with an empty key now depends on the GB18030 check: the byte after the zero (0xAD, as the test comment notes) starts a character that never ends. The header comment needs rewriting to describe the new rule.

The tests should show that enciphered strings with a lone LF, a lone CR, a bare LF, and a CR LF followed by a stray CR all give nothing. They should also round-trip a question-and-answer text with each control character, under seeds 0, 0x41, 0xFE and 0xFF and keys "ab12cd", "k" and empty. Separately, the editor's input paths should probably keep stray controls out of new content, turning a vertical tab or form feed into a line feed. That needs a look where text comes into the editor.